The rule for telling a picture from plain text in a link label or laid-out text (".gif", ".jpg" or ".png" in the name) is copied separately in the HTML page, the text box layout and the scroll viewer. A change to the rule could reach one place and miss the others. I want a single rule that all three share. Behaviour must stay the same, and a ".bmp" must still count as a label.

Right now HtmlPage::AddParagraph uses a file-local NamesPicture built from three Contains calls to decide whether a link label becomes an img tag under the game's folder. The text box layout and the scroll viewer each carry their own NamesPicture loop over the same three extensions. The layout uses it to skip underlining and to decide whether to load a picture, and the viewer uses it to skip the hover underline. The file-listing code already has IsPictureName, but that also accepts ".bmp". Reusing it would quietly turn ".bmp" link labels into images. So I am adding NamesLinkPicture beside it, with a comment saying that ".bmp" is a label there, and calling it from all three places.

The check stays a plain substring match, so a label like "a.gif.txt" still counts as a picture, the same as today. A test should pin down ".gif", ".jpg" and ".png" anywhere in the name returning true. It should also pin down ".bmp" and plain text returning false. A paragraph with a picture label should still produce the img tag with border=0.